SHA-512 has only two compression paths, portable and AVX2. On processors that also have AVX-512 (F and VL, with the OS saving its registers), SHA-512 still runs the AVX2 path and so gets no benefit from AVX-512's 64-bit vector rotations. We want an AVX-512 path that the automatic choice prefers when the CPU supports it. It should also be selectable explicitly, so it can be benchmarked and tested, and its results must match the portable path exactly.

The header lists the paths in an enum, with Sha512Path holding Portable and Avx2, and kSha512Paths is ordered widest last. The automatic choice takes the last path that qualifies, so putting the new Avx512 entry at the end of both lists makes it preferred wherever it runs. The AVX2 routine keeps SHA-512's rounds in 64-bit registers with BMI2 rotations and builds the message schedule in vector registers. AVX2 has no 64-bit vector rotate, so each sigma in the schedule costs shifts and ors. AVX-512VL provides that rotate on 256-bit registers. I therefore declare Sha512CompressAvx512 with the same signature and keep the same 256-bit structure: the schedule of the next two blocks is made between them. I rewrite the comment so it describes both routines.

The new path has to be gated on more than AVX-512F. The probe needs VL for the 256-bit forms, needs the OS to have enabled the AVX-512 state, and needs everything avx2Bmi2 already requires. That becomes a new avx512Bmi2 flag. Outside the header, PathName, PathFunction (inside the x86 guard) and CpuRuns each need a case, the settings table needs an entry so the path can be forced, and the parameterised test needs an Avx512 instance.

Overlapping the schedule of upcoming blocks probably means the wide paths' stack frames now hold schedules of four blocks with their constants, about 2560 bytes. The deep scrub used for SHA-512's HMAC has to cover those frames, so I raise it to 8192 bytes. Tests should check that the output equals the portable path's across offsets and lengths on large messages, especially odd block counts where the last block has no partner. The HMAC wipe tests should also pass with the deeper scrub.